The data module hands out its database connection, settings, current rights and database path as plain public members. Any caller, tests included, can swap or reassign them behind the module's back; settings in particular can be edited in place and then saved through the raw connection. The module should own that state: callers read it through the module, and settings changes go back through the module. The contract-list tests still use the connection as a bare member. They need to follow the new way of reaching it without changing what they check.

Today the contract-list tests reach the register through `f.dm->ADOConnection` as a data member. They pass it to `ContractList::load`, `readContract`, `FillDemoRegister`, `DeleteContractRows` and `BuildCategoryMenu`, and twice they ask it `inTransaction()` after a delete. That works only because the data module exposes the connection as a public field. I am turning that field into state the module keeps to itself, so the member spelling stops compiling and every use here has to call `ADOConnection()` instead.

The cause is in the data module. Its constructor used to build `ADOQuery` and `ADOUpgradeQuery` directly on the member connection. Other modules and tests could read and assign `Settings`, `CurrentRights` and `DatabasePath` directly, and that is how settings got changed in place and saved with `Settings.Save(ADOConnection)`. Nothing stopped a caller from leaving the module's view of the register out of step with what was actually written. Reading through calls, and saving settings through the module's own save entry point, puts one owner on that state.

Another option is to keep the public field for tests only, or give tests a friend hook. I'd rather not. The tests should use the same surface the application uses, or they stop showing that the surface is enough. Here that surface is simple: everything this file does needs only the connection. Calling the accessor at each site is the whole change for this file. No test logic moves, no expected value changes, and there is no settings or rights access here to reroute.

One thing needs care. Several call sites, here and in neighbouring tests, use the connection as a live object rather than a snapshot. `inTransaction()` after `DeleteContractRows` asks whether the module's own connection is still inside a transaction. That holds both for a successful delete and for one where the renamed `tblContracts` makes the third statement fail. Elsewhere `setBusyTimeout(300)` is set on it and must reach the real connection. So the accessor probably has to return a reference to the module's connection and not a copy, or those checks would pass vacuously or the setting would be lost. I should confirm that in the header before relying on it. Loading a `ContractList` through it should behave the same either way, but the transaction check would not.

Beyond the call sites there is one cosmetic consequence. The `readContract` line inside the `reread` lambda grows past the line limit with the extra parentheses, so I wrap it after the assignment. Other tests change in the same spirit and need the same look: the upgrade tests read `Settings()` and `CurrentRights()`, and the settings tests copy `Settings()`, change the copy and hand it to the module to save. Any remaining uses of the old members in other test files or in the UI code have to be found and converted, or the build will point them out.

As for what the tests should pin down, the existing assertions already cover it, and they must keep passing unchanged. Row statuses around the expiry instant, the list-only subset matching the full load, incremental rereads matching a fresh load after edits and a deletion, category menu contents and icon, the menu being cleared when the table is gone, and cascade deletes leaving no transaction open even when one statement fails. If any of these change result, the accessor is handing back something other than the module's live connection.